When I double-click a timer's mirror in the popped window and the timer lives on a sheet behind the one in front, its sheet does not come forward. The "Go To Timer" menu item does bring it forward. A double click should behave like that item: the timer's sheet comes to the front, scrolled to the timer, with the timer current in the settings pane and the status bar.

Today CPopChild::OnLButtonDblClk asks the timer's sheet host to ScrollToWindow with SCROLL_ACTIVATE | SCROLL_HIGHLIGHT. That only scrolls within the sheet that holds the timer. When that sheet is behind another one, nothing switches sheets, so the front sheet and its panes stay as they are. The menu's "Go To Timer" already does the whole job through the ID_GO_TO_WINDOW command. So instead of extending the scroll call, I'll send WM_COMMAND with ID_GO_TO_WINDOW to m_wnd. That keeps the double click and the menu item on one path. One edge case needs care: bringing a sheet forward may rebuild or destroy the popped child while the message is still being handled. I'll guard this with a QPointer and only call the base CWnd::OnLButtonDblClk if the child still exists.

The user-flow test sets up two sheets with a mirrored timer on the sheet behind, then double-clicks the mirror row. It should check four things: the behind sheet becomes active, the frame's current window is the mirrored timer, the panes show that timer after posted events are delivered, and the sheet that was in front is no longer current.